The default datasheet folder doesn't exist until a look-up first needs it, so a new user has nowhere to put datasheets. The first start should create the default folder. A configured folder that's missing, such as a drive that isn't mounted, must not be created.

Today ReadSettings copies s.DataSheetPath into fDataSheetPath, and a comment says the folder is made only when a look-up first needs it. FormActivate forces only the Cache folder on the first activation. A user who opens the program wants to drop datasheets into the default folder, but it isn't there yet. I don't want to simply force whatever fDataSheetPath holds, though. A configured path on a drive that isn't mounted would then be created locally, and files would land in the wrong place.

So in the first-activation block, after ReadSettings, I'll compare fDataSheetPath with fDefaultDataSheetPath and force the default folder only when they match. Both sides go through IncludeTrailingPathDelimiter, so a trailing slash doesn't change the result. The stale comment in ReadSettings goes. The viewer exit test currently expects the XDG cache QUAV folder not to exist after a start, so it has to flip. A new form test should check both cases: the default folder is made on first start, and a configured missing path is neither created nor replaced by the default.